The long comment that documents the transaction and header invariants in the block-file code no longer matches what the code does. It says a transaction ends only once per access except for slice commits, when compaction and a new file's root block in Open also break that rule. Its wording on savedHeader_, on what clears headerDirty_, on what canUndo_/canRedo_ mean, and on what a refused write leaves untouched is also out of date. The comment should state each invariant exactly as the code keeps it, so that anyone changing commit, undo or access handling can rely on it.

The header comment is the contract I check every commit and undo path against, and several statements in it are now too narrow or too loose. The transaction paragraph says a transaction lies inside one outermost access, with CommitSliceIfDue as the only exception. That leaves out two cases. A new file's root block is loaded inside Open, and the compaction's passes also end several transactions within one access. Invariant 5 says headerDirty_ is cleared by a Commit that wrote its header and by DiscardChanges. Close clears it too, and the condition I care about is that the Commit completed, not that it wrote. The flag summary lists canUndo_ and canRedo_ with no meaning attached, although invariant 7 defines them as permission to write undoHeader_ back.

Invariant 2 is the one that needs the most care. "Equals the header on disk as this object last read or wrote it" suggests a byte-for-byte copy of block 0. What the code keeps is the header of the last committed state this object knows. That is the header it last read from block 0 and validated, or last wrote there in full. WriteHeader copies the working header into it only after a complete write, and ReadHeader, and RefreshHeader when another process committed, copy the header they read. The new wording must say both halves, so nobody assumes a partially written or unvalidated header ever lands in savedHeader_.

Invariant 9 says a modifying operation that fails with 34 changes nothing. More exactly, it leaves the file and the current transaction as they were, and I want that stated because callers rely on being able to continue the transaction. This is a comment-only change, so there is no behaviour to test. I do still need to check a few things in the code before I commit to the wording: that Close really clears headerDirty_, that compaction commits between passes, and that Open loads the root block of a new file.